The sources are not consistently laid out. Some statements are wrapped although they would fit on one line under the project's current column limit, while others run past it. Short `case` labels are spread over several lines, and trailing comments are misaligned. Running the formatter over any file therefore produces noise unrelated to the edit being made, which makes review harder. I want this writer, and the rest of the tree, brought into line with the formatter's current settings. The result should be byte-for-byte identical in behaviour: only whitespace and line breaks may change.

In this writer, several statements no longer match the formatter's current settings. In `WriteSst`, the bucket bookkeeping `if (k % perBucket == 0)` is wrapped onto a second line although it fits on one. The same applies to the `TqvSheetWriter` constructor's initializer list and to the `std::stable_sort` call with its comparator lambda. The `switch` inside `Write()` spreads `brDBCELL`, `brDIMENSIONS`, `brDEFCOLWIDTH` and `default` across separate lines, even though each body is one or two short statements. In the scanning loop, the `brROW` branch that pushes into `rowRecs` is the opposite case: it is written on one line that runs past the limit.

The cause is simply that the code was written, or last formatted, under different settings from the ones the project now uses. The fix is to run the formatter rather than hand-edit. Doing it for the whole tree at once keeps later functional changes free of layout churn. So the other sources get the same treatment as this one: test helpers, the compound-file reader, the number formatter, the benchmark, and the workbook template. Multi-statement lambdas get expanded, short single-statement `if` bodies get joined, and trailing comments get aligned.

I need to be careful where line breaks interact with meaning. The `brROW` branch becomes a wrapped `if` body followed by an `else if` chain. Without braces, the `else` still pairs with that `if`, because the body is a single statement, so the chain is unchanged. In the `switch`, `brROW` falls through into `brDBCELL: continue;`. Putting the `continue` on the label's line keeps that fall-through exactly as it was. The `brINDEX` case has four statements, so it stays multi-line. The `brDIMENSIONS` and `brDEFCOLWIDTH` bodies keep their `continue` and `break` respectively, which matters because `continue` skips the later `O.Record(t, rec.Data(i))` while `break` does not.

I am deliberately not touching logic, names or comments. A formatting pass mixed with real edits would defeat its purpose. Nothing else needs to change beyond the files the formatter touches. The formatter configuration is presumably already the source of truth, though I should check that everyone runs the same formatter version so this does not flip back.

For verification, the existing tests should pass unchanged, with no test edits. Ideally the written `.xls` output from the same input is byte-identical before and after, since this code emits SST buckets, INDEX and DBCELL offsets, where any accidental change would show. Re-running the formatter afterwards should produce no further changes, which confirms the tree is stable under the current settings.